When X is available but WAYLAND_DISPLAY points at a stale or dead socket, quenvo's startup check still passes, and then Qt tries the dead compositor and aborts. Choosing a display should rely on a server that actually answers. When none does, quenvo should print one plain line and exit with 1, not abort.

Right now `main` calls `displayAvailable()` before `QApplication` exists. It only asks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A leftover `WAYLAND_DISPLAY` from a crashed compositor counts as a display. Qt probably prefers Wayland and aborts on the dead socket, even though X works. A variable that is set says nothing about whether the server is alive. I'll move the decision into a helper, `quenvo::chooseDisplayPlatform()` in app/DisplayPlatform. It picks a platform that really answers, probably by trying the Wayland socket and falling back to X. It returns an empty string on success, or a one-line problem that `main` prints after "quenvo: " before returning 1. Keeping this in a named unit outside `main` lets it be tested on its own.

The program tests should cover two start-up cases: X alone, and X plus a stale `WAYLAND_DISPLAY` socket under a temporary `XDG_RUNTIME_DIR`. In both, the window should show and the program should exit with 0. A third case uses an unused X display number and expects exactly one line of output and exit code 1. The helper also needs to leave an explicit `QT_QPA_PLATFORM` alone, which still needs checking.